The thorough FAT scan recovers deleted folders only through their own directory entry, or through orphan clusters that carry on from a folder's entries. When the slot that named a deleted folder has been reused, for example by a new file, the folder's first cluster still holds its "." and ".." entries and its deleted children, but the scan ignores it. All of that content is lost to the user. The scan should find such folders by their first cluster alone, tie them to the parent their ".." names, and read them like any other deleted folder.

Today `looksLikeOrphanDirectoryCluster` does the strict reading of a free cluster. It rejects anything whose first entry starts with '.', and it walks every entry, requiring each one before the end marker to be deleted and well formed and each long-name run to match the checksum of its short entry. It returns true only if at least one short entry turned up. That rejection of a leading '.' is correct for orphan continuation clusters. It also means a folder's first cluster, whose own entry has been overwritten, can never be recognised. The scanner checks for `kDeletedMark` at byte 0 before it even asks.

I want a second predicate, `lostFolderParent`. It takes the cluster bytes and the cluster number `self`, and it returns the cluster that ".." names, or nothing. The strict walk over deleted entries is the same for both cases, so I move that loop into `strictlyDeletedEntries`. The new function takes a starting index and reports how many short entries it counted. The orphan check starts at 0 and still needs at least one short entry. The lost-folder check starts at 2, after the dot entries, and accepts zero short entries, because an empty deleted folder is still worth listing. I did consider loosening `looksLikeOrphanDirectoryCluster` to allow a leading dot instead. I rejected that: the two cases need different results (a bool versus a parent cluster) and different preconditions, and mixing them would weaken the orphan check.

The dot entries themselves need a strict shape test, `plausibleDotEntry`, or any free data starting with '.' would pass. The name must be exactly one or two dots padded with blanks to 11 bytes. The directory bit must be set, with no volume-label bit, no 0xC0 bits, and not the long-name attribute value. The case flags may carry nothing but 0x18, the creation tenths must be at most 199, and the size must be zero. The times and dates must pass `validTime`/`validDate`. On FAT16 the high cluster word must be zero. Beyond that, "." has to name `self` exactly. ".." must not equal `self`, must not be 1, and must not exceed `maxCluster`; 0 stands for the root. I also reject `self` below 2 or above `maxCluster`, and I need at least two entries.

The scanner's `consider` lambda gets an earlier branch. When byte 0 is '.', the cluster is not claimed, and no catalogued folder sits at it, it asks `lostFolderParent` and records a `LostFolder` holding the cluster, the parent, and the write and access dates. Then it returns, so a dot cluster never falls through to the orphan test. Placement comes later. A lost folder goes under its parent once that parent is known, and a lost folder may name another lost folder, so the order has to be resolved, probably by repeating until nothing more can be placed. The rest go under the lost-and-found folder, named with `kLostFolderPrefix` and the cluster number, since there is no real name left. Each one is then read like any deleted folder, so its children and later clusters are found. A folder whose real entry turned up meanwhile is already listed and must be skipped. `makeLostAndFound` gets factored out so both paths can create the folder.

Edge cases to keep right: the header must include `<optional>`. A cluster still marked in use in the FAT, meaning a live folder no entry reaches, must not count as lost; I believe `claimed` or the FAT check covers that, but it needs a look. A ".." naming an empty or unrelated cluster should still send the folder to lost-and-found, not drop it.

The test should build a volume with a reused slot. It should include a lost folder spanning two clusters with a subfolder, one whose parent cluster is now empty, one rooted at 0, and a chain where 70 names 72 and 72 names a live folder. It should also include a deleted folder with an intact entry, which must keep its own name. Negative cases: "." naming another cluster, a live entry among the deleted ones, "." without the folder bit, ".." past the volume, and a first cluster still allocated. A plain scan must find none of these; only the thorough one does.